The deleted-customer bin and the duplicate-merge window title their customer columns with fixed Chinese headings. The main list uses the user's own captions for these fields. These windows should show the same captions, so that a user who renamed a field sees one consistent name everywhere.

Today newListGrid sets every column title from the fixed literal passed in, such as "公司名称" or "电邮". The bin and duplicate forms never look at the user's CustomerLabel row. That is why their headings differ from the main list, which uses those captions. Hardcoding the captions in each form would not work, since the labels live in the database. Copying the lookup into both forms would repeat it. So I'll add one shared helper in this file. It reads the CustomerLabel row through a view-only cursor and sets titles for a given mapping of column index to member pointer. It converts each value with platform::toUi. Member pointers let each caller pick its own fields: the bin has no mobile column, but the duplicate grid does.

Edge case: with no label row, select() returns zero. The fixed titles then stay, and no row is created. After the read I commit to end the transaction. Both forms need a call placed after the grid is built. The header needs forward declarations. A bin test should insert a label and check that the name and email column titles follow it.